The member reader's settings (method, time stamp, and the verbose, list and to-stdout options) live as separate loose globals with short generic names like `method` and `list`. Callers and tests cannot tell at a glance where that state belongs. They should be gathered under one clearly owned piece of state that can be reset as a unit, with behaviour unchanged.

Today `zip` sets the global `method` to DEFLATED, writes the global `time_stamp` into the header, and passes `&method` to `ct_init`. The header declares five independent externs, and `reset_gzip_state` restores each one by hand. That makes it easy to forget one when a field is added. Names like `list` and `method` also read as locals anywhere they are used. I'm grouping them into a single `gzip` object with the same five fields. A reset then becomes one aggregate assignment, and every use site names its owner. I'm choosing this over prefixing each name because the grouping also gives the reset a single source of truth.

In `zip` the writes become `gzip.method` and `gzip.time_stamp`, and `ct_init` now receives `&gzip.method`, which is still an int pointer. Every other reader has to follow: `get_method`, `do_list`, the benchmark, and the unzip tests. The existing tests should still pass once renamed. They pin down method 7 being refused and stored, MTIME zero leaving the stamp, and `-c` skipping the name unless listing.